Several jog-dialog tests in this suite repeat the same three-step setup before testing a run. They take the limits at +500000 and -500000, put the motor at position 0, and then finish limit setting. The port-loss run case, the lost-start case, the late-start lost-read-back case and the not-ready refusal case all copy these steps. Each new run test adds another copy. If the starting position changes, every copy has to be found and edited. I want that setup written once in the fixture and called by name, with each test still doing exactly what it does now.

Right now each of these tests brings the dialog to a ready-to-move state by hand. It calls TakeLimits(dialog, 500000, -500000), sets the simulated drive's position with m_drive->SetPositionUnits(0), and then runs dialog.OnLimitSetDone() through Do. After that, some tests assert that the controller is in Phase::Positioning. Others go straight to OnContinuousMove and OnRunForward, or clear the log and prepare a refusal. The three steps are the same everywhere they appear, limits included. They are simply repeated because there has been nowhere to put them.

The fixture already has small protected helpers of this kind. TakeLimits sets both limits and asserts the controller flags, and Close waits for the closing writes. A sibling helper that brings the dialog to position zero fits next to TakeLimits. It will call TakeLimits with the same two values, set the drive to 0, and do the limit-done step. It should take the dialog by reference, like TakeLimits. It cannot be static, because it uses m_drive. I will give it a one-line comment that states the limits, the position and the resulting state.

I considered folding the OnLimitSetDone call into TakeLimits itself. I decided against it, because TakeLimits is presumably also used by tests that check behaviour before the limits are done, and those would change meaning. I also considered putting the Phase::Positioning assertion into the new helper. Not every caller asserts it, though, and the test that goes on to run forward asserts Phase::Run instead. So the phase check stays in the tests that already make it.

One detail to watch: TakeLimits uses ASSERT_TRUE. Inside a void helper, a failed assertion only returns from that helper, and the test keeps going. That is already the case today, so wrapping it in another void helper does not change anything. The later phase assertions in the callers that make them will still catch a failed setup. I also have to keep the call order exactly as it is. In TestRunLostStart and TestRunLateStartLostReadBacks, the drive's repeated-start and clear-run-command settings are made before the dialog exists. The response time-out and the log clearing come after the setup. The helper call goes in the same slot as the three lines it replaces, so that ordering holds.

No test result should change, since only the setup is reorganised. The existing assertions on Phase::Positioning and Phase::Run already pin the state the helper must produce, so they serve as the check that it is correct. The remaining places that copy the sequence should probably be looked for and switched to the helper as well.